The column heading bands above report lines do not line up with the columns beneath them. In the journal the heads sit visibly off their columns, and a band placed at a different horizontal position from the text area gets the offset wrong. The heads should sit over their columns and follow horizontal scrolling. Separately, the progress dialog labels "Anzahl Kontenblätter :" and "Kontenblatt :" should lose the space before the colon.

Right now HeadingBand::paintEvent builds its own LineGeometry. It copies the report font, char width and line height from the window, sets width to displayWidth, sets tabs from the report, and takes leftChars as 1 minus the horizontal scroll value. That is the same arithmetic ReportWindow::paintEvent does for its viewport. The band, however, is its own widget. If its left edge is not at the viewport's left edge, which a frame or margin would cause, every column lands shifted by that gap. The journal band has a worse fault because it draws a space-padded text in the font. I am switching it to the same geometry, so both bands need one shared source.

I'll have the band ask the window for its geometry through a method that takes the band widget. That method maps both origins to global coordinates and adds the difference in whole characters to leftChars. With that, the geometry logic no longer lives in two copies, and the band can't drift from the text. When no band is passed, the window's own painting gets the plain geometry. Since the offset is divided by charWidth_, it is truncated to whole characters, which is fine for a monospaced layout. The bands also have to repaint when the horizontal scrollbar moves, which probably needs a hookup for this band as well. A test should render the journal heads with the window's geometry and check that the right edge of "Betrag" ends within a few pixels of the right edge of the last column's values. While I'm here I'll drop the space before the colon in the progress dialog labels.